The print run builds its own SQL on the check records. It picks the checks and labels to print, counts what each Printer Control Menu box would take, reads the last check number and finds damaged records, each inline. Other screens query the same table in their own way. The queries on the check records should live together in the database layer and answer with results rather than throwing, so the print code stops writing SQL on `Account`.

The print run header today declares `SelectionCounts` and `countSelections`, which throws db::Error. It also holds the bounds `kHighestPrintableCheck` and `kHighestPrintableCents` and a private `readLastNumber`. That function walks a RecordSet to the last row and reads the Check field, and it can throw as the record set does. In the source, `checksFilter` and `labelsFilter` assemble their WHERE text by hand. The rollover constants `kHighestCheckNumber` and `kRestartCheckNumber` sit there too, with `nextCheckNumber`. All of this is query knowledge about `Account`, so I'm moving it into a db queries module (and the numbering into its own db header) instead of keeping a second copy here.

The filters become thin calls into the db module. Labels for one-time checks must still take the don't-print records, and the SQL and parameters stay the same. Counting moves wholesale and returns a Result, so callers of `countSelections` have to handle the error case; I still need to find each caller and update it. `readLastNumber` goes away in favour of a db function that also yields std::nullopt when the stored value is not a number or no check can carry it. `damagedRecords` now returns `Result<std::optional<std::string>>`, so a failure to read is kept apart from "nothing damaged". Its body still has to be rewritten around the db lookup, which reads values as stored.

Tests should pin the filter text and parameters for each combination of once and monthly, the counts including the template check, and a last record whose number is out of range or not numeric. They should also check that a damaged-record scan names the first few records in table order and reports the total.